Today the launcher lets the same client folder be stored for two environments, for example Test and Local. That folder can be reached by another spelling, path or link. Each patch then installs one server's release over the other's, so every switch undoes the last one and play always needs a full re-patch. Choosing a folder that is already stored for another environment should be refused with a clear message that names the environment already using it, such as "This folder is already the Test client folder. Choose a separate folder for each server." Clearing a folder must still work.

At present `App::storeClientRoot` takes the settings lock, loads the settings and saves `SetClientRoot(loaded.settings, env, folder)` without looking at any other environment's entry in `ClientRoots`. Nothing stops two environments from sharing one directory. The patch path assumes that a folder holds exactly one environment's release, so sharing means patches keep overwriting each other. The fix belongs at the single place where a folder is stored, not in the folder picker. That way every caller that saves a root, including the picker flow in `SelectClientFolder`, gets the same rule.

Comparing strings is not enough. One directory can be written with different case, a trailing separator, a relative segment or a link, so I compare with `std::filesystem::equivalent` on `PathFromText` of both values. I use the `error_code` overload so that a missing or unreadable stored path just means "not the same" and does not throw. I skip the environment being set and any blank stored roots, because a blank root means "not configured" and would never match. Clearing a folder stores an empty value, so the check runs only when `folder` is non-empty. The check has to sit inside the existing `settingsMu_` section, before the save, so that two folder changes cannot both pass against stale settings.

The message should name the owning environment the way the UI does. The keys are lower case ("test"), so I capitalise the first character, casting through `unsigned char` for `toupper`. That needs `<cctype>`, plus `<optional>` and `<system_error>` for the helper's return type and the error code. While I'm here, the repeated "client folder not configured" literals in `GetClientInfo`, `OpenGameDirectory` and `clientExePath` should use the shared `errClientFolderNotConfigured`. The patch admission code returns that error and needs the same value, and the launch snapshot code should switch to it too.

The test should pin the exact user-visible message when the picker returns a folder already stored for "test" while "local" is current. It should also check that the stored "local" folder stays unchanged after the refusal, and that a distinct third folder is then accepted and reflected in `GetClientFolders`. A case where the same folder is reached by a different spelling would be worth adding to cover `equivalent`. The existing test that stored one folder for two environments has to be rewritten, because that setup is now rejected.